The error kinds and the Outcome base that radio results build on are defined in the image layer, even though the radio link code that reads and writes the radio is not image code. Any module that wants to report a failure with a kind such as NoAnswer, BadData, Interrupted, Busy or Refused has to depend on the image code to do it. These shared result types should come from the base layer. Every caller should report the same kinds as before, so nothing about what the operator sees changes.

Right now `Result` in the radio link header derives from `image::Outcome<>` and includes "image/outcome.h". `Failed` takes an `image::ErrorKind` with a default of `Other`. All through this file, the power-on message read, the limits read, the hidden-field block write and `interrupted()` pass `image::ErrorKind` values: NoAnswer, BadData and Interrupted. The same kind type shows up in `RunEnd`, `Busy()`, `WriteRadio`, `RestoreRadio`, `VerifyRadio`, the backup-refusal path, and the CSV import in the image code. None of these uses has anything to do with images. They only need a kind tag and an error string.

My plan is to have the outcome header and the enum live under base, and then point every user at `base::ErrorKind` and `base::Outcome`. I could keep `image::ErrorKind` as an alias so most files don't change. But then the dependency stays hidden, and there would be two spellings of the same type. A straight rename is mechanical and the compiler checks it, so I'll do that. The enumerator names and the default of `Other` in `Failed` stay exactly as they are, so every path reports the kind it did before. That includes the block-write failure, which reports NoAnswer whether or not the answer was empty. The Chinese message texts don't change either.

Other places need to change too. The header include has to move, and the CSV import's `fatal` lambda needs updating. Any other include of the old outcome header probably needs a look as well, and so does the build setup, so that base carries the file. Tests should check that each failure keeps its kind: BadData for a malformed k-field, NoAnswer for a short read, Interrupted when a stop is requested, and Busy and Refused where those paths apply.